When the large growing buffer needs more address space, it moves its pages into a bigger reservation one huge page at a time. If one of those moves fails part-way, the code puts the pages that had already moved back into the buffer's old range, and it does so with a forced placement. If another thread has mapped memory into that old range in the meantime, that memory is overwritten.

A failed growth should leave the buffer whole where it was and touch no other memory. The buffer must still be able to grow afterwards, and a test should prove all of this.

Today `move_pages` walks the range in `kHugePage` steps and calls `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` for each one. After every successful step, that piece of the old range is unmapped and free for anyone. On failure it moves the pieces back with `MREMAP_FIXED` onto `from + back`. A fixed placement replaces whatever lies at the target. So if another thread's `mmap` lands in the freed part of the old range between two steps, the rollback silently maps our pages over it. That is memory corruption in some unrelated part of the process, and it would show up far from its cause.

The cause is that the old range stops being ours as soon as each step succeeds. I want each step to keep it reserved, so I plan to add `MREMAP_DONTUNMAP` to the forward moves. The old range then stays mapped but empty, nobody else can be given those addresses, and moving pages back onto it only replaces our own empty mapping. The moves back stay plain `MREMAP_MAYMOVE | MREMAP_FIXED`.

I considered other ways. Re-reserving the old range with `MAP_FIXED_NOREPLACE` before rolling back would still leave a window for another thread. Copying the bytes instead of moving them would throw away the reason for moving pages at all. With `DONTUNMAP`, `grow` also has to change: after a successful move it now unmaps the whole old `mapped_` over `reserved_bytes_`, not only the room beyond `mapped_bytes_`. Otherwise the emptied pages would leak address space. `DONTUNMAP` probably only works on private anonymous mappings and needs a reasonably recent kernel. I should check that the buffer's mappings meet that, and that the one-mapping `mremap` shim passes the flag through correctly.

To test the failure path I need a way to make a chosen `mremap` call fail. The shim that already wraps `mremap` is the natural place for it. It gets a countdown that fails the n-th call with `ENOMEM`, plus an optional hook that runs at that moment. Both are declared in a shared header so the test can set them.

In the test, 32 MiB fill the first reservation, so the next MiB forces a move of 16 huge pages. Setting the countdown to 3 means two pieces have moved when the third fails. The hook runs on another thread to stand in for real concurrency. It tries to map 2 MiB exactly at the buffer's old start with `MAP_FIXED_NOREPLACE`, and if that is refused it maps anywhere, then fills the memory with a marker byte. Under the current code the old start is free at that point, so that mapping lands there and is then clobbered. With the fix, the placement is refused and the mapping goes elsewhere, so it stays intact either way. The hook is handed `old_address`, but the test uses its own target instead.

The test has to pin down several things:
- the append throws `std::bad_alloc`;
- every byte of the other thread's mapping still holds the marker;
- the buffer's data pointer, its size and its per-MiB fill bytes are unchanged;
- growing on to 40 MiB then succeeds and keeps every byte.

It must reset the countdown and the hook right after the failing append, and unmap the other thread's memory at the end. It needs `<algorithm>` for `std::count`, `<cstring>` for `memset`, and `<thread>`.